The engine's main object never creates the player during initialization. Only a placeholder comment stands where the player should be built and set up against the main window. With no player, play streams cannot get an output graph or device, so nothing can be played or heard. Initialization should create the engine's single player and set it up with the main window.

Right now CBrennockMain::Initialize loads the category manager and refreshes the main display item manager. It then reaches a comment saying the player is created and set up with mainWindow here, and does nothing. mainWindow is marked [[maybe_unused]] because no code reads it. The play managers look up the player through the outer object's QueryInterface with EngineIid::Player. With no player behind that, AcquirePlayer returns null and CreateStream never runs, so a stream gets no mix output, effects chain or final mix.

I'll include the Player header, build a CPlayer with GetOuter() as its outer, store it in m_player, and call Setup(mainWindow). I'll also drop the [[maybe_unused]]. I'm using new (std::nothrow) so an allocation failure leaves m_player null and Setup is skipped, rather than throwing out of a COM method. I still need to check three things elsewhere: that the aggregating QueryInterface hands out m_player for EngineIid::Player, that FinalRelease tears it down, and that mock mix managers implement the new interface methods. The player has to exist before the mix manager is created, because play managers ask for it in their constructors. A test should check that, after Initialize, a play manager can create its stream.